Several menu entries, including export and the lookup-list entries (Art, Konto, Kategorie, Stichwort, the two Zusatzfeld entries, Person, Luxusklasse, Betrag), still show only the "not yet available" placeholder when clicked. They should open their real functions so users can export data and maintain these lists.

Right now `Form1::ausstehendeEinträgeVerbinden` points every unfinished menu item at `nochNichtVerfügbar`, so clicking mnuexport, mnuart, mnukonto, mnukategorie, mnustichwort, mnuzusatzfeld1, mnuzusatzfeld2, mnuperson, mnuluxusklasse or mnubetrag only shows the placeholder. Those features now have real handlers, probably wired up where the other finished menu entries get their Click handlers. So I take these ten out of the placeholder function. I could instead assign the real handlers inside this function, but that would mix finished and pending entries in a function meant only for pending ones.

Order matters. If the real handler is assigned first and this function runs afterward, the placeholder overwrites it, so each of the ten items needs its handler set somewhere. It is worth checking that none is left with an empty Click. mnuimport2, mnueinnahmen, mnuausgaben1, mnukategorien1 and the rest stay on the placeholder. A test should click each of the ten and confirm the real dialog opens and the placeholder does not appear.